A file's header date and time can belong to different days when recording starts at midnight. The date and the time come from two separate clock reads, so they can straddle 23:59:59 → 00:00:00. The header's date and time should always describe one single moment.

Today headerFor fills h.month, h.day and h.year with GetSystemDate, then fills h.hour, h.minute and h.second with a second call, GetSystemTime. If the second changes between those two reads across midnight, the header can carry the old day with the new time, or the reverse. MakeFilename has the same two-call pattern, so the file name can mix two days as well. The fix is to read the clock once, as a std::tm from trelvanix::localCalendar, and take all six fields from that reading. I have to convert tm_year + 1900 and tm_mon + 1 to keep the fields as the callers already expect them.

I am not putting a lock or a retry loop around the two old calls, because one reading removes the race completely. MakeFilename is fixed the same way. For the test, I want a clock whose calendarTime moves one second on from 2026-01-31 23:59:59 each time it is read. With the fix, both the name and the header should show exactly 2026/01/31 23:59:59. Under the old two-read approach, this clock would make them mix days.